Memory use during a conversion is not accounted for as a whole. Decoders, the orientation fix-up and the writers each hold large buffers, and there is no shared limit. The wanted outcome is that everything a conversion holds beyond a few rows counts against one limit, so that large images fail cleanly instead of exhausting memory. Rotated images should also not be held in memory twice.

Today the decoder entry points in this header, openBmp, openPng, openJpeg and openGif, take only the InputFile, besides openJpeg's bgr flag. Any buffering a decoder does is invisible to the caller. The upright stage calls checkHeldBytes for its own copy of the image, but that check stands alone. When a decoder already holds the whole image, as PNG or GIF probably do for interlacing or frames, turning it upright duplicates it. I am threading one MemoryBudget through every stage rather than adding more independent per-buffer checks like checkHeldBytes, because only a shared count can cap the total.

Each open function gains a MemoryBudget& parameter. For openJpeg it goes before the defaulted bgr flag, so bgr stays last and keeps its default. That breaks every existing caller on purpose. The dispatcher in convertFile, recompressJpeg's decoder and any tests all need the budget passed. Each decoder's .cpp must take a MemoryHold for whatever it holds past a few rows. Decoders that keep the whole image should override releaseWholeImage. Tests should check that an image whose buffers exceed the budget is refused on the read side, and that a rotated whole-image source is counted once, not twice.